The command-line tests have become hard to maintain and repeat work done elsewhere. Two of them disable a workflow by patching a tab-separated pattern in config.tsv, so any change to the file layout breaks them. The edit test re-checks the editor's colour, output URL and image rules, which the workflow tests already cover. It also compares the type and flags as raw integers, but those settings are now a typed enum and booleans. I want shorter, sturdier CLI tests that cover what the command line itself does and read the settings in their real types.

Today the CLI test file disables workflow 1 in two tests, CheckReportsTheFirstProblem and RunRefusesWorkflowsThatCannotStart, by reading config.tsv, finding "\t3\t2\t1\t" and replacing seven characters with "\t3\t2\t0\t". That ties both tests to the column order and the exact numbers stored for type, source type and enabled. Once the type and source fields are stored as enums, or the layout shifts, the find can miss. The replace then gets npos and throws std::out_of_range. The command line already has `edit 1 --enabled no`, and the edit test shows it works, so I'll disable the workflow through the public command instead of hand-editing the file.

With the disabling done the same way, the check test and the run test share their whole setup. I'll merge them into one test, CheckAndRunRefuseWorkflowsThatCannotStart. It asserts that `check 1` exits 1 and prints "This workflow is disabled.\n". Then `run --seconds 1 1` exits 2 with "#1 cannot start: This workflow is disabled.\n". The four usage failures, `check 9`, `run 7`, bare `run` and `fly`, each exit 2. I'll loop over them and stream args[0] into the failure message so a failure still names the command.

The edit test currently builds a table of Row entries that mixes three outcomes: the one full edit that succeeds, four refusals from the editor's save checks, and six usage complaints from the CLI's own parser. The save checks are the editor's rules, and the workflow tests own them. Repeating every message here means each wording change has to be made twice. So I'll run the full edit as a plain argument vector that must exit 0. Then I'll loop over only the usage errors, each expecting code 2 and a substring of the complaint. I keep a single save-check refusal, `--text-color red` with its exact "Invalid text color: Enter the text color as #RRGGBB.\n", to pin that the CLI passes the editor's words through on stderr with code 1. A comment will say the save checks are tested once, in tests/workflow.

I'm also dropping RunShowsLastErrorChanges from this file. It drives the fake engine into failure and looks for the "last error" and RECONNECTING lines. That is mostly runner behaviour, and the runner tests are being reorganised around per-type state paths. Before I delete it I need to confirm the runner or CLI output tests still cover the last-error line, so the coverage isn't silently lost.

The settings struct is moving to typed fields, which means the assertions after config_load change. The type compares directly to WorkflowType::overlay_stream with no static_cast to int32_t. image_enabled becomes EXPECT_TRUE, and the enabled/reconnects tuple expects false instead of 0. The other test files are adjusting the same way; the sample data and the runner fixtures already use WorkflowType and SourceType values and true/false.

One edge case matters in the ordering. The successful full edit must run first, and every later refusal must leave the file untouched. The final load still checks every field of that first edit, which now also covers the single save-check refusal. The tail asserts stay: `edit 9` and a bare `edit 1` both exit 2. The long argument vector is built with a few insert calls to keep formatting readable. Its contents are unchanged, so the saved values the test reads back stay the same: text colour 0x0000FF, background 0xFF0000, bitrate "4M", and image position and scale 99, 0 and 50.